When a project is opened into a session, its image and GIF objects still point at their original file paths. Sounds already point at the extracted copies in the session folder. Objects should get the same treatment so they load from the session copies.

Today `FileNamePart` returns everything after the last separator. `FileExtension` takes that name and returns the part from its last dot, dot included, or an empty string if there is no dot. `HasExeExtension` compares the upper-cased result with ".EXE". `TSession::RewriteReferences` only carries a comment saying object references will be rewritten later. To do the rewrite, the session code has to include `objects/uAnimImgObject.h` and cast each entry to `TAnimImgObject`. Generic names like `FileNamePart` and `FileExtension` are probably ambiguous or colliding once the object headers come in, but that still needs a check. Rather than qualify every call, I'll rename both helpers to `PathFileName` and `PathExtension`. This keeps their behaviour identical and updates `HasExeExtension`, `PrepareSession` and the existing tests.

Because the extension is searched only within the file name, a dotted directory such as "C:\dir.x\gong" gives no extension. "C:bell.wav" works when ':' is one of the separators. The existing extension tests should pass unchanged under the new names. A new session test should check that GIF and IMG objects end up as the session folder plus "obj0.gif", "obj1.png", and a bare "obj2" for a file with no extension.